The source editor cannot show or set breakpoints. Beside the 30-pixel line-number gutter there is no margin for them. Users want a clickable strip where a red dot marks each breakpoint, so a breakpoint can be seen and toggled on its line while debugging with jdb.

Today SourceEditor::configure sets margin 0 as a 30-pixel symbol margin that does not take clicks, and the overlay draws the line numbers into it. It sets margins 1 and 2 to width zero, and its comment says outright that there is no bookmark margin. Breakpoints need somewhere to be drawn. Margin 1 is the natural slot for that: Scintilla already reserves it for symbols, and it is currently collapsed. So I make it a 16-pixel SymbolMargin and turn on margin sensitivity so clicks reach us. I define marker 1 as a red circle and add bit 1 to that margin's marker mask, which keeps margin 0 and the overlay's numbering as they are. Margin 2 stays at zero.

The FixedConfiguration test currently expects margin 1 to have width 0. It now has to expect width 16, type SymbolMargin and sensitivity true. The margin 0 and tab-width checks stay the same. The broader behaviour gets its own test elsewhere: F5 toggles a breakpoint, the breakpoint is stored per file and follows edits, and it turns into jdb "stop at" commands. The new toolbar entry probably shifts the toolbar button numbering too, so the tests that look up the stop button by name will need updating.